Picture compression for PDF output uses one thread by default, so large plan documents with hundreds of pictures are slow. Pieces should use idle cores without starting threads for each picture. Callers drawing many pictures in a row should be able to reuse a picture's memory rather than allocate afresh each time. The output bytes must stay identical.

Today the thread setting defaults to 1, the caller's thread alone, because starting threads per picture cost more than it saved. Each piece also builds a fresh z_stream and a worst-case buffer, which is a lot of new memory per piece. My plan is to hand pieces to idle threads of the program's pool, with the caller taking its share, and to make 0, meaning one per core, the default. Each thread keeps its own compressor and resets it for the next piece instead of building a new one. That needs the header comment on SetPictureCompressionThreads to say what 0 and 1 now mean.

I will add EncodePictureOver(QImage&). It works in the image's own pixels when nothing else shares them, so a drawing thread can keep one canvas and draw every plan into it. A shared image must be left untouched. Tests should pin down that the bytes are the same for 1 thread and for many, and that a shared image passed in keeps its pixels.